The load simulator spends too much time parsing lot lists. Thousands of simulated terminals request and read the GetSaleDemands list again and again. Each reply is currently turned into generic records that keep every field, and the bots then look fields up by name one at a time. That cost grows with the number of terminals and limits how far the simulation can scale. We want lists read faster and more cheaply. Bots should make exactly the same decisions from exactly the same values, so the simulation's behaviour must not change.

Today `requestList` runs `wire::readRecords` over the whole response. This builds a `ResponseRecord` for each lot that holds every field as a string. Each consumer then scans those fields by name. The terminal collects ID_DEMAND into `m_pageLots`. `BuyerBot::onList` and `consider` look up ID_DEMAND, PRICE, PRICE_STEP, VALUTA, TIME_LIFE, BUYING and BUY_SELF, often calling `.trimmed()` each time. `SellerBot` reads ID_DEMAND. Each lookup goes through `ResponseRecord::indexOf`, which finds '=' in each field it scans, up to the match, on every call. The bots only care about those seven fields, so most of this work is wasted.

I'll add a small struct that holds just those values, already trimmed, and fill it in one pass over the response. The pass splits records on `wire::kRecordSep` and fields on `wire::kDel` using `QStringView`, so no intermediate strings are made. It skips any field whose '=' is missing or sits in the first position. BUYING and BUY_SELF become bools set when the value equals "1". That mirrors the old `intValue(..., 0) == 1`, though it is probably stricter about forms like " 1" before trimming. I trim first, so those still match. Name matching becomes case-sensitive, where the old `indexOf` compared case-insensitively. I believe the server sends uppercase names, but that still needs a check. Missing fields leave id at 0 and texts empty, and the bots already reject id ≤ 0 and unparsable prices.

I'll also speed up `ResponseRecord::indexOf` for other callers. It should test the character at the name's length for '=' before comparing, and reject names that contain '='. The virtual `onList`, both bot overrides and the stored `m_lots` members switch to the new type. A test should feed a multi-record response with padded values, an empty field and a missing '=', and confirm the same ids, prices and flags come out as the old record path produced.